Gzip and gunzip replace an existing destination file when they write their output. That replacement should be refused when the destination is a symbolic link, even a dangling one, or is owned by another user, or has another hard link. The refused path, and whatever a link points to, must stay untouched.

Today the class comment says only regular files are read and written. A directory, FIFO or device counts as a destination that cannot be created, and so does the source itself, which is left untouched. The FileDestination comment simply says an existing file is replaced. So opening the destination path can follow a symbolic link and truncate whatever it leads to. It can also rewrite a file shared through another hard link, or a file belonging to another user. I want these cases treated like the existing refusals, reported as the destination-cannot-be-created code of protocol::GzipResult, with nothing written. Refusing is better than deleting and recreating the path, because the link or shared file must survive.

Edge cases: a dangling link must be refused too, rather than created through. The owner check is against the effective user, not the real one. The file-handling code that opens the destination probably needs to open without following links and check the owner and link count on the opened handle, which still needs a look. Tests should cover a link to an existing file, a dangling link, a hard-linked file and a file owned by another user. Each should get the refusal code and leave the contents unchanged.